MAX and MIN in the fast paths do not always match the x87 code. When an operand is NaN, or the two operands are zeros of opposite sign, the result can differ. The x87 code picks its operand order by whether the stack shortcut applied. The fast results should match it exactly, in both orders.

Today Binary returns b for MAX only when a is strictly below b and ordered, and a otherwise. For MIN it returns a in that case, and b otherwise. This is one fixed order. The x87 code keeps ST0 when ST0 >= ST1 for MAX, and when ST0 < ST1 or unordered for MIN. ST0 is the right operand b after the stack shortcut and the left operand a otherwise. So the fixed order goes wrong in the equal case, where +0 and −0 compare equal, and for a NaN in one of the orders.

I'll declare a single helper, taking the flags IsMax and Shortcut, that picks ST0 and ST1 and applies the x87 rule through CompareFlags. Binary keeps its signature and uses the shortcut order, as for two cells. The generator gets the flag per step, emitting comisd and the jump to suit. TStep records Shortcut, probably set in Check. Tests should cover ±0 and NaN in both operand orders, with the shortcut on and off.